Opening the restore window, or choosing another backup destination, freezes the window while the destination is scanned on the UI thread. Only then do the backup sizes get filled in. The window should stay responsive and show progress. The user should be able to stop the load, which matters for destinations with many or large backups.

Today the constructor calls LoadDestination before the window is shown. LoadDestination runs ScanDestination on the window thread. Then, while building rows, it calls EntriesOf(i) for every complete backup, which opens and lists each backup to sum sizes and file counts. That is where the time goes. I will move the scan and the per-backup listing onto worker_. The results are collected into a shared struct and handed back to destination_ and shown_ in the completion callback. This keeps destination_ and shown_ from being touched on the worker thread.

The row-building moves into a new ShowDestination. The gauge advances per backup via CallOnWindowThread. abort_ stops the loop before the next backup, and rows for unlisted backups show only the outcome, with no size. The load is guarded with busy_. The constructor now shows the window first and loads last. Focus on ListBackups moves to completion. Tests must pump until Busy() is false instead of a single Pump.